Rebuilding the hierarchy after a small cut takes too long because every prolongation stencil on every level is computed again, even though a cut touches only a small region. On a two-core machine that is shared with other work, the parallel loop over these stencils can also cost more than it saves. The rebuild's cost should follow the size of the change. The resulting stencils and the reported count of inexact (rounded) stencils must be exactly what a full rebuild would produce. First builds and very large cuts should still be fast.

Today BuildProlongationStencils resizes the stencil vectors of each level to vertexCount[level]. It then runs an OpenMP loop over every vertex and sums the stencils that ComputeStencil reports as inexact with a reduction. ResetLevelsForBuild clears prolongationVertices and prolongationWeights at the start of every build, so nothing can carry over. My plan is to stop clearing them there and to recompute only the vertices whose inputs changed. A SelectStencilsToRecompute step for each level will fill a list of vertex indices, and SizeStencilInputs will make sure the per-level storage matches the current vertex counts first. After the loop, RecordCoarseCornerInputs saves what the next build compares against.

With a partial loop, the integer reduction no longer works. It would count only the rounded stencils among the recomputed ones and miss the unchanged vertices that were rounded before. So I keep one byte per vertex in stencilInexact[level] and sum the whole array afterwards. This costs one linear pass but keeps inexactStencilCount equal to the full-build value. The loop becomes parallel only when the list reaches kParallelStencilMinimum, which is why the header's comment about thread-team wake-up on a busy two-core machine applies here.

Edge cases: on the first build every vertex must be selected. Vertex numbering may shift between builds, so the selection step probably has to compare the recorded inputs and not trust indices alone. While I am here, the initial face-slot counts (formerly 4 for level 0 and 16 elsewhere) become one shared constant in both ResizeLevels and SizeCoarseLevel. A test should cut incrementally and check that the stencils and inexactStencilCount match those of a fresh full build, bit for bit.